When a backquoted command holds a backslash before "$", "`" or "\", the nested commands inside it are found by unescaping its text on the fly. That text has no place in the record. Bash reads that text unescaped, and the checks should see exactly what bash runs. Nested backquotes, heredocs and substitutions in it should be read the same way as everywhere else, as real scopes of the record.

Today `add_scope` in `inner_commands` looks at a closed backquote scope and, if its text holds a backslash, pushes an `Inner` with `kNoIndex` and a string built by `unescape_backquoted`. The inner command becomes a free-floating text that has lost its link to the record. Anything nested in it has to be re-lexed from scratch and is never tied to a scope. The scanner is now being taught to read such backquotes itself, in their unescaped form, after the main text. It loops over heredoc bodies and deferred backquotes until neither is left. So a backquote's scope already holds the text as bash reads it.

That makes the special case here redundant, and it would be wrong, because it would unescape a second time. I reduce `add_scope` to the closed check and push `Inner{begin, s, {}}` for every kind. `unescape_backquoted` has no callers left, so it goes from the rules header and source. `check_backquoted` changes in step and now takes scopes that lie past `text_end()`. Tests should pin down that "\\\\" inside backquotes is unescaped exactly once. They should also pin down that a nested escaped backquote reaches its inner command with the correct depth.